The passenger app can log in with an SMS code, but it has no way to register a new account by phone and code. It also cannot fetch the text and number a passenger would send by SMS to log in without waiting for a code. Both server operations exist, "p_register" and "p_getnewcode", and the client should call them. Each result should reach the API delegate as a parsed model, the same way login does. Login itself must behave exactly as before: same parameters, same coordinate formatting, same push-token rule.

Today this file holds the account and configuration operations of TKApiAccess. loginByPhone builds its parameters by hand. It reads the push token straight from UserDefaults under "tokenStr" and drops it when it has fewer than 11 UTF-16 units. It asks LocationService for the current coordinate and formats latitude and longitude through a local coordinateText, which prints "%f" into a fixed 64-byte buffer. The result is then posted to "p_login" and parsed into a TKPassengerUserModel. Nothing here covers registration or the send-an-SMS login path.

The new operations are small. The real question is where the shared bits live. Other operation files of TKApiAccess probably need the same coordinate text, the same lat/lng pair and the same saved token. Copying coordinateText into each of them would scatter slightly different formatters. So I'm moving those writers into one shared header in a tkapi namespace. It will have a coordinateText that sizes its buffer from snprintf instead of assuming 64 bytes, a setPosition that writes "lat" and "lng", and a savedPushToken that returns the stored value as it is. The 11-character filter is login's own rule, so it stays in this file's pushToken and is not folded into the shared reader. That drops the cstdio, LocationService and UserDefaults includes here.

setPosition has an onlyValid flag. Login must keep the default of false, so it still sends the last accepted position, which is 0,0 before the first fix, rather than silently omitting the keys. Both calls still give "%f" text, so the server sees the same strings. registerByPhone sends only phone and code, with no token, platform or position. It takes the Text type rather than std::optional<std::string>, and what Text aliases still needs a look. getNewCode goes out through postDataWithGet with an empty object and a trailing false. I take that flag from the existing helper's signature, but its exact meaning should be confirmed.

Elsewhere, TKApiRequestType needs kRegister and kNewCode. The delegate interface needs tkApiAccessRegisterModel and tkApiAccessNewCodeModel. TKGetNewCodeModel has to exist with a parseDataFromJson, and the header must declare the two new methods. Existing delegate implementations will probably need default or empty handlers so they still compile.

A test should pin down login's parameters: lat and lng as "%f" text from the location service, "platform" as "2", and the token omitted when it is under 11 UTF-16 units. It should check that register posts phone and code to "p_register" and hands a TKPassengerUserModel to the register callback. It should also check that the new-code request goes to "p_getnewcode" and delivers its parsed model to the new callback, not to the login one.